The datafile tests check exception messages with a hand-written try / call / FAIL() / catch / EXPECT_STREQ block, and that block is repeated in several test files (reader, writer, identity, stream parser). The repetition adds noise and is easy to get subtly wrong. I want one shared way to assert "this call throws an exception of this type with this exact message". A call that does not throw should still fail the check.

Today each message check in the reader test's CallsThatNeedAnOpenRecordOrAStream repeats the same six-line try/FAIL/catch block. That covers Position on a fresh TVistaReader, SetCurrentObject, and EndFolding under both folding modes. The writer, identity and stream-parser tests use the same pattern. The tests already share a small header of byte-building helpers in the qor_test namespace. So I'll widen that header into general test support and add a templated helper there. It takes the exception class and a callable, returns the caught exception's what() as a std::string, and returns a sentinel "(none)" when the callable returns normally. Each check then becomes a single EXPECT_EQ against the expected text. A non-throwing call still fails, because "(none)" won't equal the message. The failure output even shows that nothing was thrown, which is clearer than a bare FAIL().

Renaming the header means updating every include of it, and the stream parser test gains the include. Position returns a value, so I cast it to void inside the lambda to stay quiet about discarded results. One edge case is that the helper catches only E. An exception of another type escapes and fails the test loudly, the same as the old catch clause. The rest of the test stays unchanged: the null CurrentObject check and the loop over both folding modes.